A picture whose pixels fit the decode limit can still make the upload take far more memory: the copy stretched to texture size, or the alpha channel built from colour, is not counted against the limit. Such pictures should be refused before any rows are decoded, with nothing large allocated and no texture uploaded.

The decode's limit currently counts only the decoded pixels and their table of row pointers, each checked against the limit on its own. The upload then adds buffers of its own. An 8193 by 8193 picture loaded with PNG_ALPHA is about 201 MB of pixels but becomes about 805 MB once stretched to 16384. A 16384 by 4096 colour picture under PNG_STENCIL grows from about 201 MB to 268 MB once alpha is added. I want the decode to count what its own buffers hold at most: the pixels, plus the larger of the row table and what the upload adds, with no product allowed to wrap. Checking in the upload after decoding would be too late, because the rows and pixel buffer would already be in memory.

The test needs no real large image. I take a 1 by 1 PNG and use claim_size to rewrite its header, with the checksum fixed to match. Because the body cannot fill the claimed rows, load returning 0 proves little on its own. The real evidence is that the HeapWatch peak stays under 1 MiB and g_log.tex stays empty. Each case calls install(16384, false), so both the stretch and the alpha case run against a 16384 maximum.